The layout checker keeps its own copy of what every button type means. It compares type names against string literals, hard-codes where each type keeps its text and pictures, repeats the launcher's clipping and its widest battery text, and lists the four stick directions plus B by hand. Other checks do the same. As a result the checker can drift from what the launcher actually draws and does, and any new type or argument change has to be edited in several places. The checks should take button kinds, their drawn areas and their actions from the one shared description the launcher uses.

Right now the checker decides a button's kind by comparing `button.type()` with "selector", "text", "image" and "rect". Argument layouts are written inline. Text sits at `args.at(4)` with `%battery%` swapped for `WIDEST_BATTERY`. Pictures sit at indices 2 and 3. A rect covers its edges but gives nothing if it leaves the screen, and a selector covers whole font lines. A local `clipped` trims areas to `Video::WIDTH` and `Video::HEIGHT`. Actions come from five separate accessors, `onLeft` through `onAction`. Field names come from a `DIRECTIONS` table that has to match the statement names. Every one of these is knowledge the launcher also holds, so the two can quietly disagree.

I want `ButtonType` to be the only place that knows this. A button reports its kind, and `drawnKind()` gives the kind only when it is probably complete enough to draw. The kind says how it draws (LIST, TEXT, PICTURE, FILL), where its pictures start (`firstPicture`), how many values it takes (`maxValues`), and the area it paints for a given picture size (`painted`). `textAtWidest` replaces the battery substitution. Actions go through `Button::action(which)` up to `ACTION_COUNT`, and `Button::actionKey(direction)` names the field. That lets `area` become a single path. A kind with no pictures asks `painted` directly. A picture kind takes the widest and tallest of its pictures that load, and paints nothing if none do, which matches the old behaviour of taking the bottom-right of both pictures from the same corner. `drawnArea` then only restricts `area` to PICTURE and TEXT.

Another option is to keep the string comparisons and just share the argument indices, but that still leaves every check deciding the kind on its own. I use `kind()` in `doesSomething` and `kindOf`, because a selector counts as a list when naming it even if it is incomplete. I use `drawnKind()` wherever something is drawn, and `isListSlot` moves to it too. It used to demand at least four arguments, and I need to confirm that `drawnKind` enforces the same minimum. The same goes for the old five-argument minimum on text and three on images. `hides` now bails when `args.count() <= firstPicture`, which should match the old `< 3` check if `firstPicture` is 2.

Edge cases to check. `painted` must do the clipping and the off-screen rect rule that `clipped` and the rect branch used to do, or areas will grow. `maxValues` has to bound the picture loop the way `i < 4` did. `SELECT_TARGETS` must be 4 and the first four actions must be left, right, up, down in NAVIGATION's order, because `DIRECTION_NAMES` and `TOWARDS` are still indexed by that same number. The actions must also end with B, since `actionsOf` promises "directions, then B".

Other places walk actions too. `Page::selectableSlots` and `SkinChecker::checkReachability` switch to the loop over `action(which)`. `WIDEST_BATTERY` leaves the shared header, so any remaining users need a look.

Tests should cover several cases. A text with `%battery%` must still measure as three digits wide. An image with two pictures of different sizes should cover the larger extent of both. An image whose pictures all fail to load should cover nothing. A rect that crosses the screen edge should count as empty, and an in-bounds one should include its edges. A list should round down to whole lines. The dead-key message must still say `LEFT=select,…`, so `actionKey` has to return the same upper-case names. Text-overlap and reachability results on an existing skin should stay the same.